The MD3 preview reader keeps its own copy of several things that the other readers and the MD3 limits checker also need. It hard-codes the 64-byte name width, the 1/64 position scale, and the byte steps inside vertex, texture-coordinate, triangle and tag records. It also has private helpers for reading a three-float vector and for checking triangle corners. These copies can drift apart quietly. I want the reader to take its layout knowledge and shared helpers from one common place. The previews it produces must not change at all.

Right now the MD3 reader in this file decodes each surface by hand. It reads names with `get_text(..., 64)` and scales positions by a local `1.0 / 64.0`. It finds y and z at `p + 2` and `p + 4`, the normal at `p + 6`, and the second texture coordinate at `+ 4`. Each triangle is three `get_i32` reads at `c`, `c + 4` and `c + 8`, and an inline loop drops any triangle whose corner is negative or not below `num_verts`, counting it in `model.triangles_left_out`. Tag axes are read at `axis`, `axis + 12` and `axis + 24` through a file-local `get_dvec3`. None of it is wrong, but every number restates what the layout header should own, and the skeletal reader carries its own `get_dvec3` and its own bone and frame reading.

The cause is that the layout header only named record offsets and sizes. It did not name the steps inside a record or the facts shared across records: the name width and the engine's steps per unit. The limits checker reached for `lim::md3_steps_per_unit`, this file wrote 64 again, and the checker's extent loop wrote `2 * axis`. So I move the name width and steps-per-unit into the MD3 layout header. I add `coordinate_step`, `vertex_normal`, `corner_step` and `shader_index` under `md3_surface`, with static_asserts tying them to `vertex_size`, `triangle_size` and `shader_size`. Then this reader and the checker both read from there. The checker also gains an assert that its name field matches the skeletal name width and the engine's name limit plus one.

For the vector reads I drop the local `get_dvec3` and use the shared one. It probably lives in the vector-fields header I now include, together with `vec3_y` and `vec3_size`. I use `vec3_size` for the tag axis rows. For the second texture coordinate I use `vec3_y`, because the st pair has the same float-then-float spacing as a vector's x and y. I also include the stored-pose header, as the skeletal reader now does. I still need to confirm which of the two headers actually declares what I use, so the includes stay honest.

For triangles I call the shared `add_triangle` instead of keeping the check here. It takes the three corners and bounds them against `surface.vertices.size()` rather than `num_verts`. That is the same bound, since the vertex loop pushes exactly `num_verts` vertices before any triangle is read. It compares in 64-bit, so a count near the int32 limit cannot wrap. A negative corner is still rejected before the unsigned cast. I could have kept a local lambda here, but the skinned readers face the same check, and a single version keeps the dropped-triangle count consistent across formats.

Position decoding becomes a loop over three axes using `coordinate_step`. That reads the same bytes as before and keeps the `double` multiply by the scale, now written as `1.0 / md3_steps_per_unit`, which is still exactly 1/64. The material fallback to the surface name and the `num_shaders > 0` guard stay as they are.

A test should pin down output that does not move. A stored coordinate of 64 should preview as 1.0. The normal should come from the uint16 after the three coordinates, and u and v from the two floats of each st entry. Tag axis rows should come from consecutive 12-byte vectors. A 64-byte name with no NUL should still be cut at 64. A triangle with a corner of -1 or of exactly the vertex count should be left out and counted, while a corner of count minus one should be kept.